The widget sources follow no single C++ layout. Function and constructor braces sit on the signature line, member initializer lists are packed several to a line, guard clauses put the `if` and its body on one line, and some trivial getters take three lines while others take one. Include blocks are not always sorted. I'd like every file reformatted to one consistent house style so that reviews show real changes instead of layout noise and new code has a clear model to follow. Behaviour, comments and logic must not change.

Right now the countdown and TOTP widgets, like the rest of the UI code, are written in a compact style. `CountdownRing::setRemaining`, `TotpRing::tick` and the other definitions open their brace on the signature line. `TotpRing`'s constructor packs `scope_`, `key_`, `codeLabel_` and `ring_` onto two lines. Early returns such as `if (seconds == remaining_) return;` and the `if (showing) ring_->setRemaining(...)` in `restyle` keep their body on the same line. `strokeColor` and `displayedText` are single-expression functions, but each is spread over three lines. The same pattern shows up in the TOTP/seed rows, the strength gauge and the vault screen. The problem is not one bad file but the lack of one consistent rule.

I want to settle the rules in the formatter configuration and then rerun the formatter over the tree, rather than fix files by hand. Hand edits would drift again with the next commit. The target style is: function bodies open their brace on a new line, and initializer lists that do not fit on the signature line go one member per line with the brace on its own line after them. Controlled statements after `if` go on the next line, even when short, so that early returns stand out. Short functions that fit in the column limit collapse to one line, which is why `strokeColor` and `displayedText` get shorter while the longer functions get taller. Include blocks are sorted, so in the vault screen `l10n/texts.h` and `core/vault/item_list_model.h` move into alphabetical order. The chained ternary that picks the filter icon gets its `?` operators aligned.

What needs care is that this is purely cosmetic. Reordering includes can break a header that quietly relied on an earlier include. Those includes probably stand alone, but I still need to check that the vault screen and the other files still build. Comments have to survive their new line positions, such as the note that the timer stops with the control and the comment on `error_.reset()`. The `try`/`catch` in `tick` and `copyCode` has to keep its structure. Because every widget file is touched at once, this should land on its own with no logic mixed in, so it can be ignored in blame.

The existing tests should pass without any edits, since no behaviour changes. The useful addition is a format check in CI that fails when a file differs from the formatter's output. That pins the style down so the codebase cannot drift back to mixed layouts.